When a spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, is imported, the text arrives as 1252 bytes full of NULs. The mark stays in the first field and the columns come out broken. Such files should be read as proper text in either byte order, with characters that 1252 cannot show appearing as "?".

Today `ImportTextFromFile` recognises only the UTF-8 mark. Without it, the bytes are converted only when they contain non-ASCII and are valid UTF-8, and otherwise they are taken as 1252 as they stand. A UTF-16 file starting FF FE or FE FF is not valid UTF-8, so it lands as 1252 with every second byte a NUL. I'll check the first two bytes for either mark, drop the mark, and decode with a new `Utf16ToCp1252(bytes, bigEndian)` next to `Utf8ToCp1252`. Unpaired surrogates, a trailing odd byte and characters with no 1252 byte become '?'. Because that happens before the CR LF folding, the existing line handling still applies.

The import-text test should pin down both byte orders on one line: an umlaut, a tab, a letter outside 1252 shown as '?', and CR LF folding to LF. A separate converter test covers surrogate pairs, unpaired surrogates, an odd last byte and NUL. The header comment also needs updating.